Our UI simulation layer can present and dismiss view controllers, but a controller has no view of its own. Screens cannot be built from a bundle's layout files. Tests have no way to reach into the screen on top to tap a button, flip a switch or follow a link in text. Nothing records what happened on screen, in order, apart from the existing presentation hook. We need this so the consent screen can be exercised the way a user meets it. Presenting a screen should load its layout, and a layout that is missing or broken should be reported rather than crash. Tests also need to be able to read back presentations, dismissals and opened addresses.

Today a ViewController is little more than a background colour plus presentation links. present() checks for an existing presentation, sets presented_ and presenting_, calls UserInterface::shared().presented and runs the completion. dismiss() ignores its animated flag. When a child controller asks its presenter to dismiss, it forwards false, so the flag is lost. No view exists at all, so there is nothing for a test to find or press. The only way to interact is tap(title), which probably works on alerts.

I give the controller an optional nib name and a bundle pointer, and the view loads lazily. view() calls loadViewIfNeeded(). That method returns early if view_ exists. Otherwise it runs the virtual loadView() and falls back to a full-screen View if a subclass left view_ empty, so view() can always dereference safely. Then it runs viewDidLoad() exactly once. The default loadView() builds a plain Screen::mainBounds() view when there is no nib name, and otherwise hands off to the layout loader with the controller itself as the target for outlets and actions. I keep the loader's failure as a string in loadError_ rather than throwing, so a missing or malformed layout degrades to an empty full-screen view. The failure is also logged through Console. A null bundle gets its own message. Tests can assert on loadError() both ways.

In present() the view must exist before the controller appears, so I call loadViewIfNeeded() and viewWillAppear(animated) before linking the pair. I record a trace line with the controller's traceName, fullScreen or automatic depending on modalPresentationStyle_, and animated=1 or 0. Then the existing presented() hook fires, and viewDidAppear runs before the completion. dismiss() records "dismiss <name> animated=…" when it actually tears down a presented controller. When it delegates to the presenter, it now passes the real animated value, so the trace reflects what the caller asked for. The early-return checks for a controller that is already presented stay as they are.

For driving the screen, UserInterface gains topViewController(). It starts at the key window's root and walks down presented_ links. It also descends into the visible child of a NavigationController or the selected child of a TabBarController, stopping when none of those apply. findView() searches only that top controller's view, and only when the view is already loaded. I don't want a lookup to trigger loading as a side effect. tapView() only accepts a Button, toggle() only a Switch, and tapLink() only a TextView. Each returns false for a missing or hidden view so tests can assert the user couldn't have done it. Each records the action before sending ControlEvent::TouchUpInside or ValueChanged, so the trace order matches cause then effect. toggle() flips on_ directly and records on or off. tapLink() checks that the URL really is one of the text's links before recording it and calling openURL(), which records "open …" and appends to openedURLs_.

The header needs the new constructor, the lifecycle virtuals, the orientation masks, ModalPresentationStyle, and the outlet and action hooks the loader calls. It also needs a few Color helpers for parsing layout colours. UserInterface must be able to reach view_, presented_ and Switch::on_, probably through friendship. The record(), traceName() and find<T> helpers these calls rely on need to exist or be checked as well.

Tests should pin down several things. A complete layout connects outlets and actions, and toggling a switch invokes the action with the new state. A layout missing required pieces sets loadError and still yields a view. Hidden or absent identifiers make tapView and toggle return false. A link not present in the text is refused. The trace shows present, then the taps, then dismiss in order, with correct animated flags and presentation style.